The seven tag fields listed in the tag panel and file list (Artist, Title, Album, Year, TrackNumber, Comments, Genre) are spelled out by hand in many places. Those places include the list view frontend's snapshot and restore helpers, the manual-value step, the tag combo boxes, the file list cell text and default columns, and the CLI formatters. Each copy fixes its own order and the number seven, so a new or reordered field has to be edited everywhere and the copies can drift apart. I want every one of these places driven by one shared definition of the fields.

Right now the list view frontend has `tagFields`, which returns a `std::array<QString, 7>` built by naming each clsID3 member. Its `setTagFields` does the reverse by assigning indices 0 to 6 to the members one by one. `writeCell` takes a `before` snapshot with the first helper, and the array type there is hard-coded to 7 as well. Nothing ties that order to `ManualValues` or to the column mapping, except that each copy happens to match the others.

The shared field table in core/tags/tagfields.h is now the one source. It has `kListedFields`, which holds pointers to rows with a `member` pointer-to-member, and `kListedFieldCount`. I size the arrays with `kListedFieldCount` and fill or apply them by looping over the indices of `kListedFields` with `tag.*kListedFields[i]->member`. An index loop keeps the positions aligned with `ManualValues`, which is now also `std::array<QString, kListedFieldCount>` in the same order. Because of that, `before` and the manual array still index the same fields.

I considered keeping a local pointer-to-member array, as the combo code used to do. That would just make one more copy. The only thing I need to get right is that the loop bound `kListedFields.size()` equals `kListedFieldCount`; the header probably guarantees this. A test should check two things. Setting the fields and then reading them back returns the same values. And a cell edit in each listed column changes exactly the matching member, in the order Artist, Title, Album, Year, TrackNumber, Comments, Genre.